The `--time` option's error message is built from a raw error string that the time parser returns. Errors across the app are moving to structured problems that get worded in one central place. The bad `--time` message should use that same wording, so that it reads like every other error the program reports.

Today `setTime` upper-cases and trims the entered value and calls `parseTerminatorTime`. When `parsed.ok` is false, it splices `parsed.error` straight into "bad --time (...): value". Elsewhere, readers, savers and the procedure builder now hand back problems, and callers word them through `wordProblem`. Examples are `saveTrackPlan` and `writeTrackExport` returning Problems, `read.problems`, and `ProcedureBuild::problem`. So `parsed.error` is probably a problem value now too, rather than text.

I include the wording header and pass `parsed.error` to `wordProblem`. I take the `caption` rather than the full `text`, because the message already wraps it in "bad --time (...)" and appends the value. A short caption fits that frame better than a full sentence. I need to confirm that the parse result's error field really has the problem type. A test should give a malformed time and check that the returned string still starts "bad --time (" and ends with the entered value.